When saving, reading or downloading a file fails, or an unexpected exception reaches the top, the user is often shown the system's own English text, such as Qt's file error string or the library's `what()`. The rest of the program speaks Czech, so these messages are out of place, and often unclear about what actually went wrong. Every such failure should be reported in Czech, with the real cause named: a missing folder, a folder where a file should be, a name that is too long, a read-only file, missing access, or a full disk. No English system wording should remain.

Today the download path gets its reason for a failed open from `m_file.errorString()`, which is Qt's English text. `reportUnhandledException` turns any `std::exception` into "Došlo k chybě: %1" filled with `what()` decoded from the local 8-bit encoding, so a `filesystem_error` reaches the user as English text with a raw path in it. The save and read helpers in textfile probably build their `error` strings the same way, but that still needs a look. Each of these places passes on text the platform wrote, and that text is English.

Translating Qt's strings is not the answer. Its file errors fall into a few broad categories that cannot tell "no access" from "missing folder", while errno can. So I want one place, a new core/oserror, that turns an errno or `std::error_code` into a short Czech reason. The download calls `fileReason(errno)` instead of `errorString()`, and clears errno before `open` so an old value cannot leak into the message. `reportUnhandledException` gets its own branch for `std::system_error`, which says "Došlo k chybě: …" with the Czech reason. Any other `std::exception` now says only that an unexpected program error happened. In both branches `what()` goes to `qWarning`, so the original text still lands in the log. Network errors get the same treatment, with a Czech reason for each `QNetworkReply` error. The update-download test then also expects the reason after "Aktualizace se nepovedla.", and its header comment has to say so.

The wording has to depend on what the user was doing. When saving fails with ENOENT, the folder is what is missing. When reading fails with ENOENT, it is the file. A download's `open` cannot tell which, so it says "soubor nebo jeho složka neexistuje". A read-only file is named as such when saving, because the save can check the file's own permission bits. The download only sees EACCES and reports no access. A folder standing where the file should be is told as "je to složka" when reading and as a folder in the way when writing.

Several cases depend on the environment. Root ignores permission bits, so the permission cases, except the unforeseen one, are skipped under root. So is the read-only-file case for anything except saving, and the unprivileged run covers those. Saving over a read-only file is not skipped, because the save checks the permission bits itself and reports the file as read-only even for root. A full disk needs a small tmpfs mounted over the folder. That needs root, and even as root a container may refuse the mount, so both situations skip instead of failing. A 300-character name goes past the usual 255-byte limit on a file name and gives ENAMETOOLONG.

The test is data-driven over what the user was doing and what caused the failure. Each row gives the Czech reason the message must contain and the errno whose `strerror` text must not appear, compared case-insensitively. Saving and reading call `textfile::saveFile` and `readBytes` directly. Downloading runs a real HTTP download of a 300 KiB body with a 1 MiB limit against the local test server and waits for `failed`, so a full tmpfs actually fills up. The unforeseen case throws a `filesystem_error` with `permission_denied` through `reportUnhandledException` into scripted dialogs. Both enums need `Q_DECLARE_METATYPE` to be used as test columns.

Cleanup has to survive a failing check. A scope guard sets the folder back to 0755 so `QTemporaryDir` can remove it, and another runs a lazy `umount` when a tmpfs was mounted. Otherwise a failed row would leave a read-only folder or a mount behind.